The window interface makes callers read result rows one cell at a time by raw column number: 3 for the page address, 4 for the source, 1 for the title. Each cell is a separate round trip to the GUI thread, and the numbers are easy to get wrong. The interface also lets callers read back the progress bar's value, which nobody needs. Callers should get a whole listed hit in one call, with named fields. The bar's stored limit should be one shared value, not a literal repeated in several places.

Today MainWindow::cellText bounds-checks a row and column and returns the item's text, or "" when it is missing. QtWindowOps wraps every call in its own ask to the GUI thread. readRow and playSelectedRow make two or three of these calls for one row, using the magic columns 1, 3 and 4. So a row is read piece by piece, and the list could in principle change between reads. I'll have MainWindow return the whole row at once as a ResultRow, built from the Column enum rather than bare integers. A missing row gives every field as "". That means one ask per row, and readRow can simply assign the result and then check the address and source. Out-of-range columns can no longer happen, because only the enum's columns are read.

The progress() read-back goes away from the interface, and the comment says whoever sets the bar knows what it set. The recording test window keeps it as a plain method, because the tests check the bar through it, and it keeps cellText the same way. The 32767 cap moves to a shared kMaxBarPosition in the interface header, used by both MainWindow and the recorder. Tests should pin down three things: hitAt on a missing or negative row gives all-empty fields; the source check still rejects unknown sources; and setProgress still clamps to kMaxBarPosition while showing at most 100.